The script tick period is fixed at one second, and the start-up version check always uses the default HTTPS time-out. This makes the in-process GUI tests slow, because they step through many ticks and can wait on a slow check. Both waits should be settable per program instance so tests can shorten them, while normal runs keep today's behaviour.

Right now App::OnInit builds the ScriptTick with the class constant kScriptTickPeriod, which is one second. It calls upgradecheck(*ostraFrame), which takes its HTTPS options from httpsOptionsFromEnvironment and never overrides the time-out. Neither can be changed from outside, so the test run is tied to production timings. Several script tests wait across more than one tick, and one of them asserts a minimum of 1900 ms.

I'll put both waits in a timings struct inside AppSettings, read as settings_.timings. The defaults stay at 1000 ms and the HttpsOptions default time-out, so normal runs behave as before. An environment variable would also work, but the settings struct is already how the console program passes options into App. upgradecheck gets a time-out parameter and sets options.timeout after reading the environment. That means the passed value wins even over an environment setting, which I should keep in mind.

The test main then sets shorter values: a 100 ms tick and a 500 ms time-out. Tests that depended on wall-clock sleeps should instead use threading.Event waits, and the tick-count test should compare the elapsed time against the configured period rather than a fixed number.